The card scale factor and the large-card availability flags live in the table's program values (t.Prog), even though they describe the loaded card pictures. The trick display should take its scale from the card pictures it is given, as the table surface and solo box do. Then card sizing is owned in one place, not duplicated in unrelated table state.

Right now the Stichanzeige constructor reads t.Prog.Kartenfaktor. When that factor is above 1 it uses it as f_ and sets g_ to 1.25, otherwise both are 1.0, and the fixed window size is then derived from g_. That factor, along with GrosseKartenErlaubt and GrosseKartenDatei, sits in Programmwerte, and it is also set with a hard-coded value of 1.3142858 in OptionenLesen. Since Kartenbilder already carries the card images and gets passed into every widget that draws cards, it is the natural owner of the scale. So I am moving these fields there. FormLoad now writes GrosseKartenErlaubt onto the pictures, and KartengroesseFestlegen takes the pictures as well.

In this constructor the fix is small: read bilder.Kartenfaktor in both expressions and keep the same comparison and fallbacks. The other readers still need updating too, namely TischFlaeche::Hebung, both SoloBox spots, and the Einstellform checks, which also have to cope with a null u_.bilder. I still need to check whether KartengroesseFestlegen sets the factor on the pictures before this dialog is constructed. A test should confirm that with a factor of 1 the dialog size stays at the base Breite by Hoehe, and that with a factor above 1 the size is scaled by 1.25.